The JSON writer can append a string, but it cannot append one only if the result fits in a byte budget. A listing answer has a hard size budget, and today a caller has to write a file's text first and check the size afterwards. A long text that escapes to several times its length can grow the buffer far past the budget before it is rejected. I want a way to append a string as JSON only when its whole JSON form, quotes included, fits in a given number of bytes. Otherwise nothing is added, the buffer's earlier content is left intact, and the buffer is never grown for a string that does not fit.

Today `append_json_string` writes the quoted and escaped form of a text and returns false for text that is not UTF-8. It has no notion of a limit. A caller that must stay within a budget, such as the listing that builds an answer capped at `LISTING_MAX_ANSWER_BYTES`, can only write and then look at the size. A zero byte becomes `\u0000`, so a text of zeros needs six times its length plus two. Writing it just to find out that it is too big means growing the buffer to that size. For a large file that is the very cost the budget exists to avoid.

I'll add `append_json_string_within(out, text, limit)`. The limit applies to the bytes this call appends, not to what `out` already holds. The output has to match `append_json_string` byte for byte whenever it fits, so the two must share one idea of escaped length: short escapes, `\u00XX` for control bytes, and multi-byte UTF-8 copied through. A long text is measured first and only written once its length is known to fit. That way a miss never touches the buffer's capacity. A short text can probably be written straight into spare room and rolled back, but rolling back must restore exactly the prior content. Text that is not UTF-8 writes nothing at any limit.

The test should pin down a range of cases:
- the empty string (2 bytes)
- plain text
- a short escape
- a lone zero
- a mix of a control byte, a quote and a backslash
- a two-byte character
- a long plain run ending in a tab
- a thousand zeros (6002 bytes)
- a stray `\xFF`
- a truncated lead byte

For each case I compare against `append_json_string`. I run it with an empty buffer and with one that already holds `["x",`. I try limits at the exact size, one less, the text's raw size plus one, and zero. A string is written only when it is valid and the limit is at least its JSON length. To make sure the measuring and writing agree on every ASCII byte, I loop over bytes 0 to 0x7f. Each is repeated fifty times, so the text is long enough to take the measured path, and I check the limit of exactly the written size and one below.

Finally, I take a text of 2^20 zeros with a limit of six times its size. That limit sits just under its JSON length because of the two quotes. The test asserts that the call fails, that `[` is left alone, and that the capacity is unchanged. The listing code probably needs to switch to this call so that an over-budget file is passed over. That path still needs a look.